Three places in the code each carry their own private loop for writing a buffer fully to a file descriptor: the message trace's crash dump, the atomic file writer, and the host crash handler. They differ in small ways: one reports the error, two give up silently, and one only writes to stderr. The behaviour on interrupted and short writes should be defined once and shared, so that a fix or a test in one place covers every caller, including the paths that run while a process is dying.

The trace's `leave` path is given a signal name and, when a trace is being recorded, writes the trace's last lines to stderr, then writes the whole buffer plus "died of <signal>" into `crashFile_` and renames it over the trace file. It uses a local `writeAll(int, string_view)` that retries on EINTR and returns with nothing on any result at or below zero. The atomic file code has a nearly identical loop that returns 0 or errno. The crash handler has a third one, taking a pointer and size and writing only to STDERR_FILENO. They are three copies of one idea with slightly different exits.

I want one `fnd::writeAll(fd, bytes)` in the foundation layer, next to the atomic file code that already needs its error result. The trace and crash-handler callers ignore the result, which is correct for them: they are writing during a crash and have nowhere to report a failure. The crash handler passes `{line, size}` with an explicit STDERR_FILENO. Because `leave` and `tell` run while the process is dying, probably inside a signal handler, the shared routine must stay restricted to `::write` and errno. It must not allocate, lock, or use stdio. Once the local loops are gone, the trace file and crash handler no longer need <cerrno>. The new header has to be included in all three places.

A test should feed the helper a pipe or a file and check that every byte arrives, that the call returns 0 on success, and that it returns the errno when the write fails, for example on a closed descriptor. It should also check what happens when `::write` returns zero. The old copies disagree there: two stop, while the atomic file loop would keep calling `::write`, so the shared version needs a deliberate answer.